Loading large filter lists is slow. Every start compiles the whole rule index from scratch, both the Vectorscan databases and a PCRE2 pattern for every rule, even when the lists have not changed since the last run. The rule index used elsewhere already keeps a cache file. The filter-list engine should reuse a previous build when it was made for the same rules, program, library and processor kind. It should fall back cleanly to compiling when the cache is missing, stale or damaged. Plain "||host^" rules, which are the bulk of most lists, should also cost less to index and check.

Today `ListEngine::Build` takes the parsed lists and compiles everything. Each rule gets a `Compiled` with a `pcre2_code`. Each `Side` gets one Vectorscan database over the longest literals or prefilter patterns, plus a `fallback` list of rules that are tried one by one. `Side`'s destructor frees every rule's code. Nothing survives between runs. The command-line `RuleSource::LoadLists` just calls `Build`, so every invocation pays the full compile.

The rule index already solves this problem: it has `LoadOrBuild`, `Serialize`, `RulesKey`, and a checksum reader. I will move its FNV, `Put`, `Reader` and seal/unseal helpers into a shared `cache_bytes` unit so both caches use one format discipline. Then I will add `ListEngine::LoadOrBuild(lists, cache_path, from_cache)` and `Serialize`, mirroring the index's contract. A private `TakeCache` gets the prepared `DatabaseEntry` vectors and `by_host` flags for both sides. It accepts the bytes only if the magic, version, `key_` (the rules plus program, library and processor kind), every size and every count match. Otherwise it takes nothing and compilation runs. The write goes through an atomic replace, so a crash never leaves a half-written cache that looks valid. A write failure is logged and ignored. An empty path means no cache.

A cache only saves the database compile while PCRE2 still compiles every rule, so I will cut that cost too. "||host^" rules move into a sorted (host hash, rule) table in `Side`, looked up from the address's host tokens instead of scanned. That is reported through a new `HostKeyedCount`. Non-regex rules are confirmed by `AddressPattern`. Their PCRE2 code is compiled lazily through an atomic `reference_code` that only `DecideReference` needs. Regexes keep eager compilation, with JIT where available. `Compiled` now frees its own codes, so it needs a careful move constructor. `ThirdParty` also caches the last host's site per thread, since pages repeat hosts.

Tests should pin several things. A round trip through `Serialize`/`LoadOrBuild` must give identical `Decide` results and report `from_cache`. Changing one rule must invalidate the cache. Truncated, bit-flipped or oversized files must be rejected without a crash. An unwritable path must still yield a working engine. Host-keyed rules must agree with `DecideReference`, including subdomains, hosts that look alike, and exceptions.